The symbol-table header exposes a helper that turns a list of argument counts into a bit set. Only the operator table inside the symbol-table code and one test use it, yet it forces every includer to pull in initializer_list. The helper should become private to the symbol-table implementation and leave the public interface. The test that checks every built-in operator's columns still has to check the same things: opcode, subscripts, argument counts, vector flag, pointwise flag, kind, and the total of 67 names. It should do this from a shorter table that does not depend on the helper.

Right now EveryBuiltinCarriesItsColumns builds count sets with symtab_counts, the header-level helper. Each of its rows holds a list of names, a parallel list of op:: opcodes (one per name, or one shared), and a precomputed count set. It also checks that c123 equals 0x70000000 and that exactly four names are difopnam. The symbol-table source uses the same helper when it registers its builtin table. Once I make the helper a file-static function in the implementation and drop it and its initializer_list include from the header, this test no longer compiles. So the test has to stand on its own.

For the counts, I'll store them in the row as a plain vector of ints and set bit 0x80000000 >> c for each one in the loop. That is the same encoding the implementation uses. I'll also keep the comment by the now-private function so the bit layout stays written down. I considered keeping a test-only copy of the helper or an exported alias. That would keep the coupling I'm trying to remove, and the loop is a single line.

For the opcodes, the parallel vector of op:: values is the bulky part. Counting positions against a space-separated name list is also fragile. I'll write each entry as "NAME:opname" and compare against trees_optable[r->index].name instead of the enum value. That checks the same thing through the opcode's printed name, assuming optable names are unique per opcode, which probably holds but is worth a glance. A name without a colon reuses the last opname seen in the row. That covers the aliases VINTEGRAL, VOL_INTEGRAL, LINE_INTEGRAL, AREA_INTEGRAL and SURF_INTEGRAL. The edge case to watch is that opname must carry over between words but reset per row, so I declare it inside the row loop. Every row starts with a colon-bearing word, so it is never empty when it is used. With this format, rows that share every other column can merge. For example, GLOBALMIN_X and GLOBALMAX_X sit together with a=1, and the volume, boundary and area integrals share one row even though their opcodes differ.

I'll fold the five scalar comparisons into one vector equality: suba, subb, vecarg, pointwise and kind. A failure then shows all of them at once, with the name streamed as context. Argument counts stay a separate uint32 comparison because they don't fit in int cleanly. The separate difopnam tally and the 0x70000000 literal go away. Kind is already checked for every name, and the count encoding is exercised by every row.

Other things that change with this. The duplicate-name check calls symtab_newop with c1, which no longer exists, so I'll pass 0 there. The fatal message should come from the name collision, probably before the counts matter, though I should confirm the order in symtab_newop. Any other callers of symtab_counts need a look so nothing else breaks. The trees test needs vector included for its own consolidated assertions.

The test has to keep pinning down the exact set of 67 names and their opcode names, the per-row counts including the {1,2,3,4} and {3,4} sets, the subscript values 1/2/3 on the spot variants, and the PI literal. It must also keep both fatal messages, "DUPLICATE OPERATOR NAME IN symtab_newop_0" and "DUPLICATE BUILTIN NAME IN symtab_newconst_0".